Today the scenario runner drives a macro invocation by itself. It steps through calls, answers requests, guards against runaway loops and keeps selection records, so nothing else can run a macro the same way. The goal is to move this driving out of the scenario code into shared code that the runner only uses. Scenario behaviour and transcript output must stay the same.

RunContext currently owns an optional Invocation, plus the SelInfoRec and SelMaskRec records a completed selection leads to. The runner's Driver emplaces the invocation in Start and then runs its own Settle loop. That loop follows automatic answers, fails after kMaxAutomaticCalls, and finishes the invocation when the return value is 0. The UI hooks are a table of C-style functions that check g_ctx for null. All of this is driving logic that has nothing to do with scripts.

I'll move it into a MacroDriver. The runner's Driver owns one, and RunContext keeps only a non-owning const pointer to it, so the step code can still ask whether the invocation is Running. The selection records move with the driver, and the header includes the driver header in place of invocation.h. I keep a pointer rather than putting the driver inside RunContext so the context doesn't own execution. ExpectRequest then has to treat a null macro as "the invocation has ended".

The hooks turn into a UiResponder that is set and cleared in Begin/EndUiAutomation, which makes the g_ctx null checks unnecessary. Tests should pin down identical transcripts: the "size query answered" line, the "== ended" and "== host ends the invocation early" lines, and global-key lines.